The benchmark program times constructing an empty expression object and prints a "construct" line in its summary. That number doesn't help compare conversion speed or start-up cost, and it clutters the report. Drop this measurement so the output covers only conversions and start-up.

Right now RegisterConversions sets up the per-converter conversion benchmarks. It then adds one more benchmark, "construct/veskmath", which builds a veskmath::qel::TQelExpression in a loop and calls WordsCount on it. After the throughput table, main looks for that name in reporter.NsPerIter and prints a line about one expression object with its vocabulary. This measurement stands apart from everything else in the report. It isn't a conversion, and it isn't start-up. It mostly adds noise.

I'll remove both the registration and the lookup-and-print together. If I removed only the registration, the lookup would quietly find nothing, which is harmless but leaves dead code behind. The start-up section that follows stays as it is.

Other parts of the project probably still need checking. That means anything that parses the report and expects the "construct:" line, plus any header that is included only for TQelExpression. A quick run should show that the summary no longer has a construct line and that the conversion rows are unchanged.